Deeply nested script calls can run the interpreter out of stack instead of stopping with a message. A script file that hits a read error part-way through is treated as if it had ended normally. Both should fail cleanly, and the outer scripts should stop once the chain unwinds.

Today runFoundScript only checks e.exec.scriptNesting against kMaxScriptNesting and whether the path can be opened, then returns runScriptFile(...) == 0. That counter limits script files only. Recursion can also come through other routes: statements, parenthesised expressions, and function bodies all add stack depth without touching it, so a chain mixing them can still blow the stack. So I enter a shared NestingLevel budget first, keyed to FIES009 with the path, and fail when it refuses entry. I keep the existing kMaxScriptNesting check alongside it. I also treat a run as failed when isUnwinding(e) says a deeper level ran out, so callers stop instead of carrying on.

In cmdEvent the loop rereads each file with clear and seekg and then calls readSection. It never looks at in.bad(), so a read error just leaves that section out without comment. I raise FIES001 with the file name and return 0 there, which matches how readListFile now reports read failures. Tests should cover two things: recursion through a script that calls itself ends with FIES009 and no crash, and a read error while scanning an event file reports FIES001 instead of carrying on silently.